Importing a dump into a new store currently needs every record in memory as arrays before the database is written. For a large CSV dump that costs far more memory than the import needs. The writer should also be able to take records one at a time from the caller, so a dump can be streamed from the file as it is read. The files produced must be identical, byte for byte, to those written from arrays. A source that fails partway must end the import cleanly, leave no files behind, and report how many records were written before the failure.

Today vlm_write_import_files walks a vlm_import_records by index. It reads records.times[r] and records.keys[r], and takes the values and totals slices at r * n. The loop is bounded by records.record_count. Names are looked up by records.keys[r] in records.names. vlm_write_new_store passes the whole records struct down. So any caller, including the dump import, has to build the full arrays before anything is written. The loop body itself only ever uses one record at a time: it copies the record into the word buffer, replays totals, pushes the offset for a new key and emits a names line. Only the iteration is tied to arrays.

I'll add a pull-style source to the header. It carries count, names, a next callback and a context pointer, and next fills a record with time, key, values and totals. The core writer, vlm_write_import_source, becomes the only implementation. vlm_write_import_files keeps its signature: it wraps the arrays in a small anonymous-namespace adapter whose next_of_array hands out pointers into the existing arrays. vlm_write_new_store gets the same treatment, delegating to vlm_write_new_store_from. Because both paths then run the very same loop, "byte for byte the same files" holds by construction. I won't copy the loop. I could have used an iterator template, but a C-style callback keeps the writer out of the header and lets the dump code drive it from its own parser state.

The loop now asks the source first. 0 ends it normally. -1 yields a new result, VLM_IMPORT_UNREAD, which I add to the enum. The source reports why it failed to its own caller, so the writer doesn't touch out->error_number in that case. The stop check still runs on r % records_between_stop_checks, but only after a record has been obtained. The end of the data can only be told by calling next once more, so the final call happens even after the last record. In vlm_write_new_store_from, UNREAD should be handled like STOPPED: any result other than WRITTEN already leads to the temporaries being taken back. I'll need to confirm that the cleanup there covers the new value and doesn't only test for FAILED. The records_written comment should say it counts the records read before the failure.

A second concern is the stream buffer. vlm_stream_buffer is presumably a small fixed buffer, and with records arriving one at a time the write system calls show up in the cost. I'll drop that parameter, open the stream with vlm_stream_on(db_fd, "ab"), and setvbuf a std::vector of VLM_IMPORT_STREAM_BUFFER_SIZE (1 << 16) bytes. If setvbuf fails, the C library's own buffer is still fine, so I ignore it. The vector must outlive the fclose, which it does because it is declared before db in the same scope. A side effect is that a failed write can surface up to that many bytes after the record that caused it, and the header comment says so. vlm_stream_on's other callers and its declaration need checking against the signature without the buffer argument.

Edge cases to handle: a source that fails on its very first call, before anything is written; one that fails after the last record, which is indistinguishable from failing mid-stream; an empty source; and names lookup, which now goes through given.key rather than the array.

The test should write a store from arrays and keep the four files' bytes. It then runs a failing source that returns -1 at each index, including right after the last record, and checks each time that the result is UNREAD, that records_written equals the index, and that the directory holds no store files or temporaries. Finally it uses a source that never fails and checks that the output matches the saved bytes exactly.